The sticky-read accessors of ByteCursor (u8, u16le, u32le, u16be, u32be) are each crammed onto one line. The rest of the code puts one statement per line. Reformat them to match, so they read and diff cleanly. Their behaviour must stay exactly as it is.

Each sticky accessor does the same three things. It declares a zero-initialised local, passes it to the matching readU8/readU16le/readU32le/readU16be/readU32be, and returns it. Because the local starts at 0, a read past the end returns 0. The comment above them says ok() then turns false, which presumably happens inside the read helpers. All of this sits on one line per function, and that clashes with the one-statement-per-line layout used elsewhere. The same reflow is probably being applied across the project: the sti helpers and the PatternReaderFn alias are getting the same treatment.

I only expand each body onto separate lines. I keep the zero initialisation, the call and the return exactly as they are. The one-line random-access helpers such as u8At are a single return expression, so I leave them alone. Since nothing changes semantically, no new test is needed. The existing reader tests should still pass, including the ones that read past the end and expect zeros.